The default pixel limit for reading images is set in several places. The command-line tool keeps its own copy, and other readers write the same 1 << 28 value inline. These can drift apart, so a tool could end up accepting or refusing images that another one handles differently. The image library should own one default, and every reader should use it.

Right now this header defines its own kDefaultMaxPixels as std::uint64_t{1} << 28, documented as the largest image the tool takes unless --max-pixels says otherwise. Options::max_pixels starts from it. Elsewhere, a renderer passes the same literal straight to ReadImageFile, and a timing tool now moves off the old png reader onto ReadImageFile too. That makes one policy sit in several copies. The library that enforces the limit is the natural owner, so I'll take the value from image::kDefaultMaxPixels in image_header.h, include that header, and delete the local constant. I'll put the --max-pixels note on the field.

I'm not wrapping the library constant in a CLI alias, because an alias would just bring the duplication back. Any other users of cli::kDefaultMaxPixels need a look so they still compile. The test helpers keep their own 1 << 28 default, which probably should follow later. A test should check that a default Options has max_pixels equal to image::kDefaultMaxPixels, and that --max-pixels still overrides it.